The encoding helpers can only convert whole strings between Shift-JIS and UTF-8. The font engine, and the glyph benchmark that compares against FreeType, need to turn one Shift-JIS character code (a single byte, or lead << 8 | trail) into its Unicode code point. This happens once per glyph, so it must be cheap. When a code is not exactly one CP932 character, the answer should be a clear zero rather than a guess.

Today there is sjisToUtf8 and utf8ToSjis, both going through convert with a fresh iconv descriptor on each call. That is fine for strings. For a per-glyph lookup it would reopen the converter every time and need a UTF-8 decode afterwards. So I'll add a small non-copyable class that opens a CP932-to-UTF-32LE converter once and keeps it. If iconv_open fails and returns (iconv_t)-1, decode simply returns 0.

decode rejects 0 and anything above 0xFFFF. It puts the lead byte first when the code exceeds 0xFF. It resets iconv state before each call so nothing carries over from an earlier call. Output in UTF-32LE saves a second decoding step, since the result is just four bytes assembled little-endian.

One edge case is a two-byte code made of two single-byte characters. It converts to two code points, so the output buffer holds eight bytes and I accept only when exactly four were written and no input is left. That way the code is refused rather than cut short by a full buffer.

The header needs <cstdint>. Tests should pin down:
- ASCII and half-width kana map to themselves and to U+FF61 and up.
- A kanji lead/trail pair maps to the right code point.
- A lone lead byte, a pair of ASCII bytes, and 0 all yield 0.